The host reads and writes drawings only in its own text format, so a drawing kept as DXF cannot be opened or saved. I want the host to read a DXF drawing given on the command line and to write DXF when the dump file has a DXF name. Layers, line types, styles, the unit and the current attributes should survive the trip. Whatever cannot be kept should be reported on standard error instead of being dropped without a word.

Today the header declares loadDrawing for the native text and offers drawingSvg, displaySvg and panelSvg as the ways out. The FigureTable fig holds only figures, so a DXF's layer, line-type and style names have nowhere to live. I am declaring loadDxf beside loadDrawing, taking raw bytes because DXF is not our text, and drawingDxf beside the SVG getters. The names go into a new public DxfNames member next to fig, which needs host/Dxf.h included. The unit factor and the current layer, colour and line type go into Records instead, because drawingDxf reads them back from there. loadDxf passes rec.figureLimit() to the reader, replaces the figures, and fails with kExitBadInput when the reader or fig.replace reports an error. Notices about what the reader dropped go to stderr.

main picks loadDxf or loadDrawing by the file name, and picks the dump format the same way. DXF text passes through Shift-JIS, so utf8ToCp932 must refuse characters whose Shift-JIS form decodes to a different character, such as ¥, é and the wave dash. Otherwise names would change on the way through. A test should pin both the accepted and the refused characters.